The WebDAV command-line harness keeps its own throwaway container in a temporary folder so it leaves nothing in the user's real one, but that logic is private to this one tool. Other bench tools need the same behaviour. The logic should be shared so each tool can have its own temporary container, named so its folder is recognisable, and removed when the tool exits.

Today the harness defines a ScratchContainer in its anonymous namespace. The constructor reads TMPDIR, falling back to /tmp when it is unset or empty, and builds a "morvelt-webdav-XXXXXX" pattern. It calls mkdtemp and, on success, opens a Container there and makes it current. The destructor removes the folder through FileManager::removeItem. If mkdtemp fails, home_ stays empty, no container is set, and nothing is removed. Copying this class into each bench tool would make the copies drift apart, so I am moving it into a shared bench header that all of them can include.

The only part that varies between tools is the folder name, so the shared class takes the prefix as a constructor argument. The harness passes "morvelt-webdav" and keeps the folder names it produces now. The shared version has to keep the TMPDIR fallback, the silent no-op when mkdtemp fails, and the cleanup on destruction. With the class gone from this file, the harness no longer needs Container.h or FileManager.h, only the new header, WebDavClient.h and RunLoop. A test should check three things: the folder appears under TMPDIR with the given prefix, it becomes the current container, and it is gone once the object is destroyed.